The wording normalizer rewrites a "235/" or "345/" yield value wherever it first appears in the text. That also alters text where the number is not a limit at all. It should only rewrite the value when it is written as a limit, right after "<" or "≥", and leave every other mention exactly as written.

In BookWording, the loop over "235/" and "345/" takes the first match of each yield string. It sets the start to four characters past the match and scans the digits and dots that follow. It does this no matter what comes before the match, so a grade name or any other mention that happens to contain "235/" or "345/" gets rewritten as if it were a limit. The real cue is the character just before the match. The fix is to check for "<" or "≥" there, and to skip that yield otherwise.

"≥" is a multi-byte character in UTF-8, so I compare the three bytes before the match with compare rather than testing one char. The at >= 1 and at >= 3 guards keep a match near the start of the string from reading before index 0. Tests should cover four cases: "<235/…" and "≥345/…" still get rewritten, a bare "235/…" in other text is left unchanged, and a string that begins with "235/" is left unchanged without any out-of-range access.